The chart viewer's model and window still use names that are opaque or inherited: `viewer_model` and `TForm1`, fields such as `cfg_name`, `cfg_units`, `log_filename_short`, `cfg_plotindex`, and widgets like `Chart1`. These names make the code hard to read and to search. I want the model and window to have descriptive names throughout, with behaviour unchanged and the encoding tests still passing.

The encoding test builds the viewer's model from a config and a varlist written in both encodings. It calls `read_config` and `xml_parse_varlist`, then checks `log_filename_short` and the `cfg_units` and `cfg_name` entries for columns 4 to 6, which hold the accented file name, "Débit", "m³/s" and "Head". The model is being renamed to `chart_model`. Its members become `read_varlist`, `log_name`, `column_names` and `column_units`. Judging from the other tests, `log_filename` becomes `log_path` and `cur_cell` becomes `varlist_column`. So this test has to include `chart_model.h` in place of `viewer_model.h`, and the include moves to keep alphabetical order. It also has to use the new member names.

The renaming is all this test needs. It still pins down the same thing: the decoded names and units, and the non-ASCII log name, come through the same for both encodings. None of the expected strings change. Other places need the same update. The window tests now reach the log fields through `chart_window::model()`, and the menu arrays turn into vectors there, but none of that touches this file. I still have to check that every other user of the old header or names is updated, or the build will fail where the old names remain.